Failures are reported in several incompatible ways across the library: some paths throw std::bad_alloc, some throw backend-specific exceptions such as the Aho-Corasick build error, and prepared similarity comparisons return an outcome that carries a separate error slot. Callers should catch a single error type whose kind says what happened, and prepared comparisons should simply yield a similarity result.

Right now the prepared comparison states for token sets, character n-gram profiles and Dice each override compare to return an Outcome. That is a similarity result plus a second member, and these three always leave the second member empty. They have no failure of their own to report beyond running out of memory. Since memory failures are moving to core::Error with ErrorKind::Memory, as the interner's throw_memory and the MinHashIndex reserve test show, a per-call error slot becomes a second channel that carries nothing here. I am switching the virtual compare in detail::PreparedState to return std::optional<SimilarityResult>. These overrides then just return SimilarityResult::of_similarity(...), and any failure propagates as an exception.

An optional rather than a bare SimilarityResult probably leaves room for other prepared states that may have no result for a given input. I still need to check those overrides and the caller that unpacks Outcome, and update both together with the base class. The computed values must not change. A test should confirm that the token, n-gram and Dice scores are identical to before. Where a memory failure can be forced, it should also confirm that the failure surfaces as core::Error of kind Memory and not as std::bad_alloc or a filled error slot.